The in-memory compress and decompress entry points always get their working arena from the C heap. Each call zero-allocates it and frees it when the run ends. Callers who already manage memory, such as those with a pooled or pre-mapped region, or ones that need to account for or limit allocations, have no way to supply their own arena. Both entry points should accept a caller-provided way to obtain and give back the arena for a run. Existing callers that pass nothing should keep today's zero-filled heap behaviour.

Right now `runInMemory` creates a `std::unique_ptr<void, decltype(&std::free)>` around `std::calloc(arenaBytes, 1)` and passes its pointer and `arenaBytes` to `createStreamCoder`. Both `compressBuffer` and `decompressBuffer` go through it. That means the allocator is fixed in one place, deep inside the anonymous namespace, and the public signatures only let the caller choose the arena's size. The file's opening comment even counts on calloc mapping fresh, lazily committed pages. That is a heap-specific assumption a caller can't swap out.

I'll introduce a small value type, `ArenaSource`, holding a reserve function pointer and a release function pointer. It probably lives in the header. Plain function pointers are enough, and they keep the type trivially copyable, so a `std::function` isn't worth it. The release side takes the byte count as well as the pointer. A source built on something like mmap or a pool needs the size to unmap or return the block, even though `free` ignores it. The heap default becomes `reserveHeapArena`, which calls calloc, and `releaseHeapArena`, which calls free. `heapArena()` exposes that pair so the header can use it as the default argument. That way existing callers compile and behave as before. The opening comment then describes the default arena, not the only one.

The unique_ptr can't carry a custom source plus a size cleanly, so I'll replace it with a small RAII holder, `HeldArena`. It stores the source, the byte count and the pointer, reserves in its constructor, and releases in its destructor only when the pointer isn't null. The holder is non-copyable so a double release can't happen. Because the holder outlives the coder within `runInMemory`, the arena is still handed back on every early return. That includes the `createStreamCoder` failure path. A reserve that fails returns null, the coder creation presumably rejects a null arena, and we return false without calling release on null. With `<memory>` no longer used, its include goes.

Both public functions gain a trailing `ArenaSource` parameter and thread it into `runInMemory`. `decompressBuffer` puts it after `maxOutput`, so existing positional calls are unaffected. The header needs the declarations and defaults. Any other callers or wrappers, such as bindings or CLI code, still need a look to see whether they want to forward a source.

A test should pass a counting source and check three things: reserve is called once with `arenaBytes`, release is called once with the same pointer and size, and the round trip still reproduces the input. It should also cover a source whose reserve returns null. Both calls should then return false, and release should never be called.